The language files cannot carry accented text reliably. A file saved as UTF-8, which is what most editors produce today, shows each accented letter as two or more stray glyphs, so the French translation has to live without its accents or be kept in an old Windows encoding. Translators should be able to save a language file as UTF-8, marked with the usual byte order mark, and see every letter the fonts can draw. Anything the fonts cannot draw should show as one empty space. Existing unmarked files must keep reading exactly as before, and the shipped English and French files should be UTF-8 with proper accents.

Today `LangManager::charger` reads up to `NB_LIGNES` lines through `FichierLu::ligne`, each capped at `LONGUEUR_MAX`, strips a trailing '\r', and stores the bytes as they are. The renderer draws one font cell per byte. A UTF-8 "é" is two bytes, so it comes out as two wrong glyphs, and a file saved with a BOM carries those three bytes into line 1. Only files written one byte per character, in Windows Western, display correctly.

I am keeping the one-byte-per-character model on screen and converting at load time. The fonts are grids of cells indexed by byte, and the accented letters are being added to the cells after "z", so turning each decoded character into the byte whose cell holds it leaves the drawing code untouched. A declaration line at the top of the file is not an option, because lines are read by position and an extra line would shift every text down. The byte order mark costs no line, so it can serve as the declaration. When line 1 starts with `MARQUE_UTF8`, I strip the mark and decode that line and every later line as UTF-8. The mark applies to the whole file, not only to the line it sits on.

Unmarked files need care. An old file in Windows bytes must read exactly as it always has. A plain ASCII line is valid UTF-8, so decoding it changes nothing. An undeclared line that happens to be well-formed UTF-8 is almost certainly UTF-8, so `enOctets` decodes it when `Accents::estUtf8` accepts it. Any other unmarked line passes through unchanged. In a declared file I do no guessing: stray Windows bytes are invalid and become empty cells.

The decoding rules are where the tests have to be exact. One character becomes exactly one cell, whatever its length. A four-byte emoji followed by "!" must give one '\x1A' and then "!". A character the fonts lack, such as "ñ", gives '\x1A'. "œ" maps to 0x9C, as in Windows Western. Malformed input gives one '\x1A' per bad byte: a cut two-byte sequence before "a", an overlong C0 AF, an encoded surrogate ED A0 80, and lone Windows bytes in a declared file. I also need the mark never to appear as a character, and the second line of a marked file must decode the same way as the first. One thing still needs a look: the length cap is applied before decoding, so a line cut at `LONGUEUR_MAX` may end mid-sequence. It should then produce one empty cell rather than anything worse.

Beyond this test file, the shipped English, Francais and French files must be re-saved as UTF-8 with the mark, with French regaining its accents. The test that loads them reads from `LEAPGRID_GAME_DIR`, so the build probably has to define that path. That test checks that each file starts with the mark and that none of its 76 lines contains '\x1A'. It also checks that line 1 is "Play" or "Jouer", which shows the mark is gone, and that line 5 is "About" or "À propos". The font test separately checks that every accented cell has ink and that capitals' accents stay inside their cells.